Components loaded at runtime with dlopen cannot resolve the runtime library's entry points and variables once the library is built with hidden visibility. The declared interface should again be exported from a program linked with -rdynamic, while the library's internals stay local to the program that links it.

Today every public header wraps its declarations only in KRT_EXTERN_C_BEGIN and KRT_EXTERN_C_END. That gives C linkage and nothing else. With the library compiled under hidden visibility, every symbol it defines is hidden, including the ones a dlopen'd component needs, such as KRT_DYNDEALLOCATE, LocalHeap_Destroy or KRT_rtsSource. Even -rdynamic cannot put a hidden symbol into the dynamic symbol table. I could annotate each declaration with a visibility attribute, but there are many headers and many declarations, and new ones would be missed. Instead I'll define one pair of macros in the types header, which every other header already includes. KRT_INTERFACE_BEGIN expands to the C-linkage opener followed by _Pragma("GCC visibility push(default)"), and KRT_INTERFACE_END pops the pragma before closing the linkage block.

On compilers other than GCC-compatible ones, the macros fall back to plain C linkage. The push and pop must nest correctly, so every header has to switch both ends together. A type-only header does no harm. A test should build a program with -rdynamic and check that the library's interface symbols show up as exported.